When an entry in the server list uses a backend that is reached by database name rather than by a file path, and that entry gives no database, there is no fitting error message. Users need a clear Russian and English message naming the server and the list file.

The resource table already has bilingual messages for broken server entries. These cover an unknown backend, a missing Path, a damaged or missing list, and so on. The unknown-backend and Path messages take the server name and the list file name as their first two %s arguments. The Path message only makes sense for a backend that opens a database folder. The project now probably also runs against a server-based backend (the tests begin to check TestServer::OnPostgres), and such an entry is configured with a Database key instead. Reusing the Path text there would point the user at the wrong key. So I add a sibling entry right after the Path one, with the same wording pattern and the same argument order, server first and then file, so both languages format alike.

The string alone does nothing. The code that parses the server list still needs a look: it has to check Database for that backend and raise this message through the usual formatted resource lookup. A test should give an entry with that backend and no Database. It should check that the error names both the server and the file, and that an entry which does give a database passes.